The main form's statistics verdict text is coloured with red and green values that are hard-coded in this file. The within/outside-limits colours should come from one shared place, so every view that shows a verdict uses the same colours and they can be changed in a single spot.

In TMainForm::ShowStatistics, when the verdict is Verdict::kWithin or Verdict::kOutside, I set the WindowText palette colour from two file-local constants, kOutsideColour (0xC0, 0, 0) and kWithinColour (0, 0x80, 0), and make the font bold when the result is outside. Those constants sit in the anonymous namespace, so no other form can use them. Any other view that shows a verdict probably repeats its own values, and the copies can drift apart. The plan is to take the colours from a shared header, VerdictColours.h, through functions named OutsideLimitsColour() and WithinLimitsColour(), and to delete the local constants. I keep kAqua local because it has nothing to do with the verdict.

I prefer functions to exported constants. Functions avoid static initialisation order problems with a global QColor, and later they can read a theme or a setting. The header and its implementation still need to be added to the build. Other places that colour verdicts need a look so they use the same source. A test should confirm that the two functions return the same RGB values the form uses now, so the displayed colours do not change. It should also confirm that the bold font still depends only on the outside verdict.